The synthetic plate generator draws plates that real plates do not look like, so a reader trained on them learns the wrong things. Two-row plates are cut at the first blank, which can leave a row of two characters or an empty bottom row. Some print fonts drop J or Q below the line that the other capitals stand on, which lettering on a real plate never does. The variety is also too narrow. Every plate is in heavy bold type, with the same black ink and tight spacing. Capitals come out small enough to fall under what the reader's character filters can handle, and blur and noise are mild. I want two-row splits that look like real plates, glyphs that all end on the baseline, and wider, more realistic variation. Tests should hold the split rules and the baseline.

Today `render_plate` splits a two-row plate with `text.find(' ')`. It takes everything before the first blank and puts everything after it, blanks included, on the second row. "AB 123 CD" would give "AB" over "123 CD", and a text with no blank gives an empty second row. I'll pull the split out into a declared `split_rows` so the test can reach it directly. It looks at each blank, counts the non-blank characters before it, and keeps the blank whose shorter side is largest, as long as that side has at least three characters. When no blank qualifies, it halves the characters with the blanks stripped, using integer division so the longer half goes below. Requiring at least three rather than just taking the most even blank matters for "LL DDDD": there the halving gives "LLD"/"DDD", which reads better than 2 over 4.

For the baseline, `GlyphRenderer::render` copies each bitmap row by row from `ascent - bitmap_top`, so a glyph with more rows than `bitmap_top` hangs below the baseline. Shifting the glyph up would break cap-height alignment at the top, so instead I squeeze it. I draw only `bitmap_top` rows and sample source rows proportionally. The squeeze applies only when `bitmap_top > 0`, which avoids dividing by zero and leaves odd glyphs alone.

I'll also add lighter fonts to the candidate list and raise `cap_height` to 22–38. `spacing` becomes 10–20% of the cap height, and `ink_level` gets a random gray. Both go in as new `PlateStyle` fields. The scene code gets slightly more blur and noise. The tests pin down the split cases: three-plus on each side, the even 4+4 choice, and the halving fallbacks. For every available font, they check that J, Q, 7 and 0 have their lowest inked row within one pixel of H's.